Reading an energy-calibrated spectrum file goes wrong when a line holds values no sane file could have: counts so large that the channels cannot add them up, negative counts, counts that are not a number, or energies far above the last channel or far below zero. The import should refuse such files and tell the user "The file is corrupt." rather than silently importing nonsense or misbehaving.

Dataio::ReadEnergyFile rebins energy/count pairs into channels, and the existing test says every count is kept. I probably need to look closely at how it handles extreme values today. Three lines of 2000000000 counts each give a total that probably will not fit in a 32-bit channel sum, which I think is the likely integer type. A NaN or negative count would poison the rebinned sum. An energy around 1e12 or -1e12 probably maps to a channel index that overflows when it is converted to an integer. The fix belongs in the reader. Each line should be checked for a finite, non-negative count and an energy inside a plausible range. The running total should be checked against what a channel can hold. Any failure should go down the same path as other corrupt files: failed set, cancelled cleared, and the "The file is corrupt." message. This matches how Rumpio and Simio now reject overflowing values.

The test should cover each bad case separately, so I use SCOPED_TRACE for each file content. It starts with cancelled set to true, so the test shows that the reader clears it. Each case has three lines, so the failure does not depend on some minimum-line rule. Valid files must still rebin as before.